The program's background threads are all detached, so none of them are stopped or waited for when the window closes. That includes the save/export job, the media-button actions, the seek watchdog and the engine event loop. At exit they are simply cut off by the process ending. Every thread the program starts should be owned, asked to stop at the quit, and joined before exit.

Right now `start_export` launches the edit job with `std::thread(...).detach()`. It catches `std::system_error` to report "could not start the save" using `e.what()`. If `run_edit_job` throws, the catch-all clears the job slot by copying the edit state out of `app->states()`, because the detached thread holds no tie to the state it was started from. Nothing ever joins this thread. Once the event loop returns, the process calls `_exit` while the job may still be writing. I want the edit state to own the thread through `state.threads.start("edit-job", ...)`. That gives the quit a stop and a join, and a start failure becomes a `Status` whose `error()` text goes into the Failed event.

Because the thread belongs to `state`, it can capture `&state` and clear `state->job` directly. That only holds if the edit state outlives its thread registry, which I still need to confirm. Since the owner exists for the thread's whole lifetime, the call through `app->states()` is no longer needed. On a failed start I still clear the job and emit Failed, as the code does now. The other detached sites move to the same kind of owner, and the program's end calls `end_program_threads` to stop and join them. A test should check that a failed start reports the failure and leaves no job, and that a throwing job clears the slot.